The import preview lists a changed user only by the names of the changed columns, such as "opmerking, paswoord". Before applying an import, the reviewer cannot see what a column holds now or what it will hold. The preview should show the old and the new value of each changed column, except the password, which should appear only by name.

Today DescribePlan builds the "Gewijzigde gebruikers" line from item.changedFields alone and joins the column names with commas. The planner already compares each stored value with the incoming one and knows which columns differ. It just throws the stored value away, and the new value sits in plan.values at the item's index. So I will keep the stored value beside each changed field in ImportItem, and I will store an empty string for the password column so the old secret is never held in the plan. I pull the new value from plan.values instead of copying it into the item. New items then get an empty oldValues list.

In the overview I write each value quoted and on one line, turning CR and LF into spaces. That is why "een\r\ntwee" shows as "een  twee". An absent stored value should appear as "-", which I still need to check against how stored values reach the planner. I guard the column lookup, the oldValues size and the plan.values index. The test pins down the exact text for both gsm and opmerking, with the password listed by name only. It also checks that neither the new nor the old password appears anywhere. The older expectation in the other test file also needs updating.